Some comments in the PDF page-writing code and the CSV export no longer describe what the code does, and a few leftovers are unused. The comments should be brought in line with the real behaviour and the dead parts dropped, so readers are not misled.

The comment on the writer's row method says that a cell that does not fit runs on over the cells to its right. As I read the body, that is probably not what happens. What the row does do, drawing a rule under itself, is not mentioned at all. So I'll rewrite the comment to say what holds: each cell is aligned as its column says, and a rule goes under the row. I won't change the body to match the old wording. Nothing relies on cells spilling over, and the tables are laid out by column widths. The page() accessor returns the raw HPDF_Page. I believe nothing calls it, but I still need to grep the project before dropping it, because removing it stops callers from drawing past the writer's own y_ bookkeeping.

The CSV export has the same kind of drift. Its field() comment says values are quoted for line ends, but line ends are made blanks before quoting, probably in text::printable, so the comment should say that. Its cstdio include also looks unused. This is a cleanup with no change in behaviour, so a clean build is the main check. A useful test would pin down that a field containing a line break comes out as blanks and stays unquoted unless it also holds ';' or a quote.